When a user types a single series letter into "İrsaliye No" on the order-to-delivery-note screen, the series' next number is reserved at that moment. If the user then cancels, declines the confirmation, or the save fails, that number is lost and the series has a gap. Delivery note numbers should have no gaps. Typing the letter should only show the number the series would give. The number should be taken only when the note is actually saved. If another workstation has used the shown number in the meantime, the note should go out with the next free number, the user should be told, and that is the number that gets printed.

Today IrsaliyeNoYazildi calls sonrakiNumara on a freshly made delivery note document. The interface comment says that call takes the number, so no one else gets it. It runs as soon as the user types one character, long before anything is confirmed. Several later steps can still stop the save. The user can answer no at OnayAl, a DegisenSatirHatasi can come up, or the library can reject the note. In each of those cases the reserved number is gone for good. belgeYaz then builds its own second document object and writes g.irsaliyeNo into the header as it stands.

I split the document interface in two. siradakiNumara only reports what the series would give now. numaraAl takes the number, and it must run inside the transaction that saves the note, so a rollback gives it back. The company-backed implementation maps these to BelgeNumarasi::siradaki and BelgeNumarasi::al. Every other ErpDocument implementation also has to be brought over from sonrakiNumara to the pair. I still need to check that BelgeNumarasi::al's update rolls back with transactionIcinde. That is probably true because it uses the same db_.

In IrsaliyeNoYazildi I keep what was shown in two members, the number and the series letter. When the note is created, I decide whether the user's number is the one I showed: the series must be non-empty and g.irsaliyeNo must equal the shown number. If it is, I create the document inside the transaction, call numaraAl with the stored series, and pass the result into belgeYaz. If the user typed a full number by hand, I keep it as it is. To do this, belgeYaz now takes the document and the number as parameters instead of building its own document. That way numaraAl and the save run on the same object, within one transaction.

An obvious alternative is to keep reserving early and hand the number back on cancel. I reject it because a crash or a closed window would still leave a gap, and another station may already have taken later numbers. Taking the number only at save time avoids both problems.

The edge cases follow from that. Another station may take the shown number first. Then numaraAl returns a different one, and after a successful save I tell the user with a Bilgi message naming both numbers. Printing must use the number actually written, not g.irsaliyeNo. I clear the two members only after a successful save. After Durdu or Kaydedilemedi they stay, so a retry with the same shown number takes a number inside the transaction again. If the user edits the number away from the shown one, the comparison fails and their text is used unchanged. The error text in IrsaliyeNoYazildi stays the same.

The test should show the shown number twice in a row and expect the same value both times, proving that showing it takes nothing. After a successful save, it should expect the series to advance to I00000000000002. A case for the race, where another station takes the number between showing and saving, would be worth adding too. It should check that the note is saved and printed with the next number and that the Bilgi message appears.